The C++ sources, the tests among them, follow no single layout. Class and struct braces sit on their own line. Constructor initialisers are jammed onto the signature. Templates are split across lines, and long statements run past a sensible width or wrap in odd places. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. The wanted result is for the whole codebase, tests included, to be laid out to one consistent style, so that formatting stops being a matter of taste. Behaviour must not change at all.

At present each file carries whatever layout its author typed. In the test file, FlippedView, ContextProbe and the anonymous case structs put their opening brace on a separate line. One EXPECT_EQ runs its diagnostic stream onto the same long line. The font cases array is aligned under its first element. Elsewhere, constructors like UIView, UILabel and TWRCDUScreen keep their initialiser on the signature line, and templates put the template clause on its own line. The cause is simply that no formatter configuration is applied, so I want one style applied mechanically across the project rather than fixing files by hand.

The style I am settling on works like this. Class and struct braces attach to the same line, while function bodies keep their brace on the next line. Constructor initialisers break before the colon, with each further member on its own leading-comma line. Short templates collapse onto one line, and long calls wrap with arguments indented by a continuation. Empty inline bodies get an inner space, and brace initialisers get a space before the brace. Lines are cut at a fixed column. I prefer reformatting every file at once to doing it piecemeal: a single whitespace-only pass keeps blame history readable, and edge cases like the anonymous const struct and the aligned array then come out the same everywhere.

The change must be pure whitespace, so in this test file the assertions, the case values and their order stay as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that confirms the pass altered no tokens.